Clearing out a folder sometimes leaves items behind. The emptying routine deletes entries while it is still reading the same folder listing, and POSIX leaves it unspecified whether entries change under an open directory stream, so on some filesystems entries can be skipped and the folder ends up non-empty. Its parent then cannot remove it. Emptying should reliably remove everything inside, nested folders included, still without following links. There should also be a single path for removing an item rather than two copies of the same logic.

Right now `removeContents` opens a directory stream on a dup of `fd` and, inside the `readdir` loop, calls `unlinkat` on each entry. If that fails, it opens the entry as a folder with `O_NOFOLLOW | O_DIRECTORY`, recurses, and then calls `unlinkat` with `AT_REMOVEDIR`. So the folder changes while its stream is still being read. POSIX does not promise what `readdir` returns after entries are removed mid-iteration, and some filesystems may skip entries. When that happens the final rmdir fails quietly and leftovers remain. The same file-or-folder logic also lives in `removeItem` (by its comment, a file or link is removed itself and a folder with its contents), so the two copies can drift apart.

My fix is to take a full snapshot of the names first, then delete. `namesIn` already lists entries without "." and "..", so I move it above `removeContents` and have `removeContents` loop over that list, calling `removeItem(fd, name)` for each one. `removeItem` and `removeContents` now call each other, so `removeItem` needs a forward declaration. I'm not rewinding and re-reading the live stream because the snapshot is simpler and needs no retry loop. If `fdopendir` fails, the list is just empty, which matches the old early return. Every deletion now goes through `removeItem`, so I should check that its open flags still include `O_NOFOLLOW` and that `removeContents` never follows a link.

A test should fill a folder with enough files to need several `readdir` batches, plus nested folders and a link to a folder outside the tree. It should then check that the folder ends up empty, that the nested folders are gone, and that the link target and its contents are untouched.